When the camera fails to open on a resolution switch, the QC tab's Intensity and Capture still act on whatever frame buffer is left. Intensity reports stale values, and Capture says only "No camera frame". Both should refuse and name the camera's own error. The tab should stay usable, and both should work again once a camera opens.

Today on_BUTTON_INTENSITY_clicked checks only m_nCurrentResolution and the light, then takes the mean of m_FrameBuffer for that mode. After a failed open, that buffer still holds frames from the camera before, so a meaningless intensity gets written into the fields. slot_prepare_QC_measure checks frameSize and getFrame, so its message is the generic one and says nothing about why. The restart path now records the camera's errorString when the open fails, and refuseWithoutCamera shows it. I guard both handlers with that helper, using "No intensity" and "No QC capture" as the work names, so they match autofocus and plain capture. In the QC slot the early return also has to undo what the capture click set up. It resets m_QC_mode to 0 and re-enables the window, or the tab would stay locked.

The test runs a 5M switch with streamOnFailure set. It expects Capture to read "No QC capture: the camera did not open (VIDIOC_STREAMON: Input/output error) !!!", the window to stay enabled, Measure to be hidden, and Intensity to refuse and leave the red field empty. Then it clears the faults and switches again, and Intensity should fill the field.